When an inspection export gives a file no folder (an empty "Relativpfad"), the import finds it by name alone. If the media root holds several exports with the same file names, it can link the wrong one. The import should instead look in the folder of the file's data carrier ("KEK.Datentraeger" "Pfad"). When a file is taken from somewhere else, it should say so.

Today ImportContext indexes films and damage files from the transfer and records the stored files during the run, but it keeps nothing about data carriers. A file element's "DatentraegerRefRef" goes unused. So a file without a folder has nothing to go on but its name. I'll keep a hash in ImportContext from each carrier's "tid" to its "Pfad". indexTransfer fills it and clears it at the start of each run. A small lookup, carrierPathOf, turns a file element into its carrier path, or an empty string when the file layer or the carrier is missing. The file search can then use that folder.

A "tid" may be given to carriers with different paths. Picking either path could send the search to the wrong folder, so such a tid maps to an empty path, the same as having no carrier.

The test should cover both editions with two same-named exports under one media root. It needs carriers given as a full machine path and as a relative folder, a name with a folder in front, a carrier whose folder lacks the file, a carrier whose folder does not exist, and files with no carrier at all.